The IIS preparation wizard and the Indy/IntraWeb wizard each carry their own copy of the conversion logic. That copy covers export-folder checks, passphrase prompts, overwrite questions, output replacement and the listing of the files made on the finished page. Because of this, the two wizards can drift apart in behaviour and wording. The conversion steps should live in one shared place, and each wizard should only say what it produces. The visible behaviour should stay the same.

Right now TfrmPrepareIIS builds its OpenSSL command line in commandLinesFor and does the work itself in CreatePfx. CreatePfx requires a private export folder, works out the .pfx path from the key file name through pfxPath and kPfxExtension, and refuses the key as an output. It then asks for the passphrase and asks before overwriting with kOverwriteQuestion. After leaving the paste page, the wizard rebuilds the .pfx name a second time to show it under made files. The Indy form does the same kind of thing with key.pem, cert.pem and a temporary __tmp.p12, plus its own overwrite questions and listPemFiles. So the list of outputs is worked out twice: once to make the files and once to show them.

I want the wizards to describe steps, not run them. The base hook becomes planFor, which returns a ToolSteps::StepPlan, and convert returns ToolSteps::MadeFiles. Then leavePastePage can hand those files straight to madeFiles->showMadeFiles, and the second filename calculation goes away. For IIS, planFor becomes ToolSteps::createPfxPlan on the values. Those values take their protection from cbLegacyPfx through a small helper, protectedAsChosen, so the checkbox still picks OlderWindows or Current protection. The value fields are renamed to friendlyName and keyFile. The includes for export folder, password form and output replacement leave this form.

Both wizards and the base class have to move together, along with their headers. A test should check several things: the .pfx still sits in the export folder and is named after the key file; the legacy checkbox still picks the older protection; cancelling or keeping an existing file still aborts silently; and the finished page lists exactly the files convert returns.